The logger is wired straight to a configuration and reads its threshold from it. That means a Logger cannot exist without a Configuration, and a configuration's own load warnings cannot be filtered by the stored log level. The status bar controller test also still relies on a process-wide shared controller. Loggers should stand alone with a threshold that can be set directly, and tests should construct what they need without global singletons.

In this test file the static logger() helper builds a Configuration on a MemorySettingsStore only so it can pass it into the Logger constructor next to a RecordingLogSink. The Logger needs that configuration because its threshold comes from it. Other tests now make a Logger from just a sink and call setThreshold directly. A configuration can also take a logger and be followed through followLogLevel, so the logger becomes the independent piece. In this file I only need to drop the configuration argument from the Logger. The static Configuration can stay for now, though it is declared inside logger() and so no other helper can use it.

The construction test also asserts that StatusBarController::shared() returns the controller under test. That assumes a global instance, and the move away from shared singletons, Configuration::shared among them, makes the assertion obsolete. I drop it and keep the checks on the status item: it exists, it is visible, and its icon is not null.